A connected UDP client socket already treats an ICMP port-unreachable as a lost request and keeps waiting. Other ICMP errors that Linux reports on connected sockets are different: unreachable network or host, fragmentation needed, administratively prohibited, parameter problem and so on. Any of these closes the socket, and so does a failed send. Any host on the LAN can forge such a message, so one packet can end the session. All of these errors should be survived the same way, and each one should be counted so callers can see that it happened. A test should forge each kind to prove this.

Right now, apart from would-block, `ReceiveLoop` lets only `EINTR` and `ECONNREFUSED` pass when a receive fails. Any other error goes to `Record(CloseOperation::Receive, ...)` and the worker leaves. `SendConnected` is similar: it retries up to `kRefusedSendTries` times, but only when the error is `ECONNREFUSED`. Linux turns many ICMP destination-unreachable codes into socket errors, and parameter problem too. It queues the error on the connected socket, and the next `recv` or `send` returns it. For this socket, a forged fragmentation-needed or host-prohibited message looks just like a broken socket.

The cause is that the code assumes one errno for one kind of ICMP message. The fix is a single predicate, `IsIcmpReportedError`, that knows every errno Linux maps from these messages. Both the receive path and the send retry use it. I expect it covers values like `ENETUNREACH`, `EHOSTUNREACH`, `EHOSTDOWN`, `ENONET`, `ENOPROTOOPT`, `EMSGSIZE` and `EPROTO` alongside `ECONNREFUSED`. I will check the exact list against the kernel's ICMP error mapping. I don't want to ignore every receive error, because a real failure such as a closed descriptor must still end the socket.

Silently swallowing these errors would hide a network problem or an attack. So each one goes into an atomic counter, `m_icmpErrors`, with a relaxed increment; the worker writes it and other threads read it, and no ordering is needed. `SendConnected` takes the counter by reference so that `SendKeepAlive` and `SendDatagram` both count the errors they consume. The comments should stop saying "port-unreachable" and describe any ICMP message, noting that anyone can forge one.

There are edge cases. A pending error is consumed by exactly one call, so one forged message must raise the count by exactly one, whether `recv` or `send` picks it up. If the refusals never stop, the send still gives up after `kRefusedSendTries` and drops the datagram, which is the existing behaviour. Fragmentation-needed carries a next-hop MTU, and the kernel probably reports it only when the message names a plausible value, so the forged one should carry a real MTU (576). Plain host-unreachable is only reported to sockets that set `IP_RECVERR`. The test should leave it out rather than expect a count that never comes.

For the test, I open a raw ICMP socket inside the sandbox device's network namespace. I start a `CUdpClient` against the peer and learn the client's port from the first keep-alive. Then I build each error by hand: the ICMP header, a quoted IPv4 header from 10.77.0.1 to the device address, and a quoted UDP header from the client port to `kPeerPort`, all under a correct Internet checksum so the kernel matches it to the socket. The list of kinds is type 3 with codes 2, 3, 4, 6, 7, 8, 9, 10 and 13, plus type 12 code 0. After each send, the test polls for up to two seconds. It expects the count to go up by exactly one and `GetState()` to remain `Started`.

Finally, the socket must still be usable. The test sends "request" and skips empty keep-alives at the peer until the request arrives. The peer then answers, and the test expects one "Received" event with "answer" and no "Closed" event. That proves the session survived every kind of forged message.